For SSD setups on the blocked road, the MU calculation double-counts the change of scatter with SSD. The depth dose comes from a sector integration at the treatment SSD, so it already includes that geometry's scatter. The F factor then multiplies by its TAR ratio at the skin's equivalent square a second time. The mixed-prescription dose has the same fault, and its inverse square also runs to the calculation depth instead of the physical one. Both should carry only the distance change from the calibration SSD, so blocked SSD fields get the correct MU and dose.

In the SSD branch of CalcBlockedFieldMU, the code builds gPDD from gTAR, the inverse square q² to the physical depth, and gBSF. It then sets gFFactor through CalcFFactor. To do that it projects the jaws to the skin with CalcFSatSkin around the beam isocentre and takes an EquivalentSqr of the result. CalcFFactor contains both a distance part and a TAR ratio at that skin-plane field size. gTAR comes from the sector integration done at f.SSD, so its scatter already belongs to the treatment geometry. The TAR ratio therefore applies the SSD scatter change a second time.

The fix is to use only the distance part, ((calibSSD + p)/(SSD + p))² times ((SSD + calibDepth)/(calibSSD + calibDepth))². I am putting this in a separate function next to CalcFFactor. Passing a dummy field size to CalcFFactor would not work, because its TAR ratio still depends on depth and field size. Open fields still rely on the full F, so that function stays as it is. Once the change is made, the skin projection, equivalent square and isocentre lookup have no use here, and those includes can go. Where a divisor is not positive, the new function returns 0, the same guard that q uses.

GetMixedRxPDose gets the same change. It also computes its q from the calculation depth, while the MU road uses the physical depth, so I am switching that to physicalDepth so the two paths agree. EffectiveFieldAtSkin existed only to feed CalcFFactor's field size and probably goes away. Tests should fix the blocked SSD MU and the point dose against hand-computed values at SSDs other than calibration and with bolus. At the calibration SSD the distance factor should come out as exactly 1.